When no tool is selected, the placeholder picture comes from a small tool bitmap and is shown much larger, so it looks blurry or pixelated. I want that placeholder to show a crisp tool picture drawn at the size it is actually displayed.

Right now Register builds "BitmapSelectTool" with Strip at cell size 60, holding two Sym::Tool frames. The no-tool placeholder probably reuses that bitmap and scales it up. A 60-pixel raster scaled to a display of roughly 256 pixels loses detail, and that is the cause of the soft look. The symbols are drawn with cairo, so the fix is to render the same symbol again at the target size rather than upscale. I'll register a separate single-frame strip, "BitmapSelectTool256", at 256 with just Sym::Tool. I won't enlarge the existing strip, because other places probably expect its 60-pixel cells and two frames.

The placeholder code that currently refers to the 60-pixel bitmap still needs a look. It has to switch to the new name and drop any scaling, since the picture is already the right size. A 256-square bitmap adds some memory, which is acceptable for a single frame. A test should check that the new bitmap registers with one 256-pixel frame and that the placeholder draws without scaling.